The user-facing message constants are still named by number, like kString149 and kString159. A reader of the launch-classification code can't tell which message is shown without looking each one up. Rename them so each name says what the message means. Every use across the app, and the tests, should follow the new names. Behaviour stays exactly the same.

In this file, ClassifyLegacy and ClassifyPath fill request.errorText and errorTextW from numbered constants. kString159 is picked when the code is jobservice::kCodeNotRepresentable, and kString149 otherwise or when the code is not kCodeOtherVersion. So 149 is the "made by another version" message and 159 is the "legacy format cannot hold names not representable in code page 932" message. I'm renaming them to kTextOtherVersion and kTextLegacyNoUnicodeNames. I'll do a full semantic rename of the table rather than aliases or comments at each use, because aliases would leave two names per message and comments drift.

The same constants appear in the decryption flow, the job runner's FailureText, the file-error message builder, the utility sheet and instance lookup (kString128 as the program name), and the tests. All of them need the matching names, so probably the whole numbered set gets renamed at once, and the definitions need a look to confirm that. Only the text lookup changes, not the conditions or the strings. The existing tests need no new assertions. They just compare against the renamed constants and should pass unchanged.